The helper declarations in this header (ClampNumberText, StepValue, TrimTrailingSpaces, CurrentTimeText) start with a capital letter. Neighbouring helpers such as isDecimalDigit use lower camel case. They should follow that convention so the project reads consistently and callers don't have to guess the casing.

The header declares four helpers: ClampNumberText, StepValue, TrimTrailingSpaces and CurrentTimeText. Right beside them, isDecimalDigit and other helpers like hexBytes and readDecimal are lower camel case. The capitalised ones are the odd ones out. The same mix seems to run through the form classes, where ChannelCopyForm::CommitDestination, StepDestination and Copy sit next to destinationText. I'll rename the four to clampNumberText, stepValue, trimTrailingSpaces and currentTimeText and leave signatures, parameter order and the doc comments unchanged. Behaviour should not change at all, including the odd min-above-max read path that stepDestination relies on.

Every definition and call site has to move with the declarations. That covers the implementation file, the readNumber and stepWrapped wrappers, the copy forms and the tests. The related form methods and the channel helpers they call, such as formatTone, isChannelEmpty and writeFrequency, are probably worth renaming in the same sweep. The existing tests already pin down the behaviour, so they only need the new names to compile. Anything else that still uses the old names needs a check.